The simulated DirectInput only answers the DirectInput path. When input runs without DirectInput, the library reads the platform's multimedia joystick functions, so tests cannot drive pads on that path. The same simulated pads should also answer those joystick functions so that path gets tested.

Today UseSimulatedInput only swaps ActiveDirectInputSource. RefreshMultimediaPad goes straight to PlatformApis.joyGetPosEx, so with DirectInputOff set, a test's pads are invisible and the real hardware answers. I want one selection point. Tests already call UseSimulatedInput before start-up, so that call should also choose what answers joyGetDevCaps and joyGetPosEx. UseSystemInput should restore the platform's functions. A separate switch would be one more thing tests could forget. The reading code should fetch the current pair through one accessor rather than naming the platform table. The header comment for UseSimulatedInput must say that joystick id n is pad n.

The simulated functions should mimic the platform. They should return JOYERR_PARMS for a bad size or an id past MaxPads, and JOYERR_UNPLUGGED for a missing or detached pad. They should report axes in the pad's raw units, returning 0 for axes the pad lacks, and report a centred hat as JOY_POVCENTERED. CopyText becomes a template so it respects szPname's size rather than MAX_PATH. A test should pin down the axis conversion table: the ends, the middle dead half, and the linear outer quarters, with the read paced past a millisecond.